The live recorder's tests cover a removed folder and a kept recording. They do not cover the two failures a recording is meant to survive: the disk filling up part-way through a write, and the process being killed outright. We want tests showing that a full disk stops the recording once, with a message saying what was kept, and that every record reported as flushed stays on disk. We also want a test showing that after a hard kill, every flushed record comes back in order when the recording is kept as a data file. The spectrum API in the existing test needs updating to the sweep form.

Today the recorder test checks that the disk holds everything up to the last Flush, that a removed folder stops recording with a message, and that a kept recording becomes a data file. The promise of recording live is that a crash or a full disk costs at most the unflushed tail. Nothing exercises either case yet. The first test also still calls AppendSpectrum with a time and a byte array and reads contents.spectra. The recorder now takes a SPECTRUM_SWEEP through AppendSweep, and the codec reports sweeps, so that test has to build a sweep with time 49 and 160 points and compare contents.sweeps.

For the full disk I don't want to depend on a real filesystem running out. Lowering RLIMIT_FSIZE makes writes past the limit fail. That failure can land in the middle of a frame, which is the realistic way a full disk behaves. The default action for SIGXFSZ would kill the test, so I ignore it around the loop and restore both the old handler and the saved limit afterwards. The limit is 4000 bytes. I append up to 400 records, flushing every tenth, while IsRecording holds, and I keep the count of the last successful flush. Afterwards the stopped signal should have fired exactly once, recording should be off, and the message should mention "kept". The single file in the folder should decode with at least the flushed count. Its status may be Cut or Whole, depending on where the limit fell. I also assert that flushed is above zero, so the test can't pass vacuously if the first flush already fails.

The kill case needs a real separate process, since SIGKILL gives no chance to clean up. Rather than build a helper executable, I reuse the test binary. main checks for "--record-until-killed" and a folder argument, and in that case runs a child routine instead of QTest. The child starts a recorder with device RZ450 and appends forever, flushing every 50 records. After each successful flush it prints "flushed N" and calls endl, so the line reaches the parent. That replaces QTEST_GUILESS_MAIN with a hand-written main that builds a QCoreApplication and otherwise calls qExec.

The parent starts the child through QProcess with applicationFilePath. It reads lines until the reported count reaches 2000, waiting at most 10 seconds for each read, and parses the number after the space. Then it sends SIGKILL through processId and waits for the child to finish. The order matters: the count is read before the kill, so it is a lower bound on what must survive. There should be exactly one file left. Keeping it through CRecordingRecovery::Keep must succeed, and CDataFile::Load must return Ok with at least the flushed count of records. Each loaded record's time must match Record(i).time in order, so no duplicates or gaps slip in.

Edge cases: if the child dies early, waitForReadyRead returns false and the flushed ≥ 2000 check fails with a clear reason instead of hanging. Records written after the last reported flush may or may not survive, so I assert ≥, never equality. The new tests need csignal, sys/resource.h and QProcess, which ties them to POSIX. That is probably fine wherever these tests run, but worth a look if there is a Windows build.

The tests pin down three things. A write failure part-way through a frame stops recording once and leaves a decodable file. A kill never loses a record that Flush reported as written. Recovery turns the leftover file into a data file whose records are complete and in order.